The publisher interface that dispatch calls reuses the names of the global MSN, mIRC and MySQL helper functions. Every implementation therefore has to reach them through `::` qualification, which is easy to misread and easy to break. The MySQL update path also takes the whole plug-in settings object, although it needs only the connection details. Give the interface its own distinct names, and have the database update receive just what it uses.

Right now `ShellPublishers::MSNSetNowPlaying`, `MSNClearNowPlaying`, `mIRCSendCommand` and `StartMySQLUpdate` each forward to a free function of the same name. The only thing keeping them from recursing is the leading `::`. I'll rename the virtuals in `Publishers` to verbs of their own: set or clear the MSN line, send the mIRC command, start the database update. The bodies can then call the free functions unqualified. The header overrides and the `RecordingPublishers` and `ThrowingPublishers` test doubles must follow. The dispatch calls must follow too, and I'll inline its small `Guarded` wrapper into direct `RunLogged("Dispatch", …)` calls.

For the database side, `StartMySQLUpdate` and `PrepareMySQLUpdate` currently read server, user name, password, command and the SSH flag straight out of `PluginSettings`. I'll introduce a small target struct and build it in the shell. Its brace-initialisation order must match the field order, or the server and user name could silently swap. Tunnelling still maps the host to 127.0.0.1. Since the settings are already used, the `[[maybe_unused]]` on `settings_` and `player_` can go. The existing test should keep pinning two things: a prepared worker copies the target's values, so a later change doesn't reach it; and dispatch still publishes in MSN, mIRC, MySQL order.